Ordinary mouse and keyboard input is sometimes swallowed. The guard in our application class is meant to drop only input that the window system delivers while another event is still being handled, but it also drops input that is simply being passed from a window on to its widgets. Only genuinely stale input should be discarded. Input that a dialog or menu opened by the running handler is waiting for must still get through.

Today `Stale` accepts any receiver. A widget receiver maps to itself, and a window receiver maps to its top-level widget through `WidgetOf`. Native input reaches the QWindow first, and the window hands it on to its widgets. That second delivery is probably still marked spontaneous, and it happens while the window's own delivery is in progress, so `depth_` is already non-zero. The widget delivery then looks like input that arrived in the middle of another handler and gets rejected. Only the first delivery, to the window, shows whether the input really came in while something else was running.

So I judge only receivers for which `isWindowType()` is true. I put that check in the early return and reduce `WidgetOf` to the top-level lookup. With the target now always a top-level widget, the `isAncestorOf` test against the active popup or modal widget no longer makes sense. Comparing `target->window()` with the waiting widget is enough. A window with no matching top-level widget still passes through.

A test should check two things. A click delivered while nothing is being handled must reach its child widget. A click that arrives during a handler must be dropped unless it targets a modal dialog or popup that the handler opened.